The startup test that ends the shell while an answer is streaming is hard to diagnose when it fails. If the driver gives up, all it reports is that the answer and the fixture were under way, with no word on which stage stalled. A refused question goes unnoticed, because the call's result is thrown away. The check that waits for streaming only looks at the most recent LLM request. The live-task check can also fail without any captured output. I want a failure to name the stage that stalled, and slow machines not to trip the waits.

Today the driver thread waits for a "status" event and for 640 * 4 bytes of fixture audio, 30s each. It then fires `invoke("answer", "ask_manual", ...)` and discards the result. It sets `in_flight` only if `relay.wait_until` sees the last LLM request reach at least three deltas within 30s. Any of these steps can fail, and the assertion can't tell which one did. If the invoke is refused, the test waits out the whole streaming timeout. Looking only at `asked.back()` is fragile too: if another LLM request lands after the one that is streaming, the check reads the wrong request.

I'll make each stage report itself. A small helper records a description in a `stuck` string when its step returns false. The steps are chained with `&&`, so the first failure is kept and the later steps don't run. The ask becomes `invoke_wait` with a 30s limit, and its result is checked as a bool, so a refusal stops the chain with its own reason. The streaming condition uses `std::any_of` over every LLM request. The other waits go up to 60s, which allows for slow machines without hiding a real stall. `in_flight` is set from the combined result, then the driver calls either `c.end` or `shell->exit(0)` as before. The assertion prints `stuck` and the captured stderr. The live-task expectation also gets stderr.

Waiting on `invoke_wait` only helps if it can't hang. If a job faults and the shell loop ends, a queued closure must not stay queued for ever. So `HeadlessShell::run` needs to mark the loop gone on every way out and drop whatever is still queued. A waiter then learns its call won't run, instead of hanging until its limit.

The live-task comparison has its own race. `spawn` calls `state->finish(e)` before `g_live_tasks.fetch_sub(1)`. A joiner woken by `finish` can therefore read the count before it falls. Swapping that order in both `spawn` overloads makes the count drop before any handle hears of the end. The test then pins down four things: the fixture and the answer really are in flight when the shell ends, the exit status matches `c.status`, no task outlives the run, and the speech connection closes with its worker.